The synthetic gel helpers cannot yet produce a dilution series. That is a row of single bands whose strength grows with a known amount per lane and clips once it reaches the end of the scale. Without it, tests cannot check that measured quantities track the loaded amounts or how saturation is handled, at each image depth and polarity.

Today the header declares only makeSyntheticGel, driven by a SyntheticGelLayout, plus rotated, which turns a gel and cuts it. None of it lets me say that one band carries exactly so much signal compared with another. For a linearity test I want every lane's band height to equal heightPerAmount times that lane's amount. I want the shape to be a raised-cosine bell along the lane and flat across it with soft edges. The background sits 0.1 from the scale's end, so any band taller than the remaining 0.9 clips and saturates. I'm adding a separate DilutionLayout and makeDilutionGel rather than growing SyntheticGelLayout, because the lane pitch (1.5 laneWidth) and the one band per lane are fixed here. I reuse its Depth enum, alongWeight and acrossWeight.

Noise goes in before clamping, as it would in a detector. A local setLevel writes Rgb8, Gray16 and Rgb16 pixels. darkOnLight flips the polarity. Tests should pin down that the measured volumes are proportional to the amounts below saturation and fall short of proportional above it, for every depth and both polarities.